Reading an image and finishing an image that a loader has already brought in each end their header handling with the same steps. The cut-out latitudes get the ellipsoid correction, the file's base name is stored in the block's 32-byte name field, and the header hook is called. These steps are written out twice, once in each path. Any fix to one copy, for example to the name padding, can silently miss the other. The two paths should share these steps so they always behave identically. Results for the user must not change.

Right now `readImageFile` (in its steps 10 and 11) and `finishLoadedImage` each do the same work, in the same order and almost word for word. When `ctx.elp` is set and `h.transformed` is nonzero, they correct the latitudes at `kOffCutOut`. This is every second float of the first eight, so indices 0, 2, 4 and 6. Then they set `image->fullName` to `baseName(path)`, zero the 32 bytes at `kOffFileName`, and copy in at most 32 bytes of the name, with no terminator when the name fills the field. Finally they call `ctx.headerRead` if a hook is set. The duplication is the whole problem. Nothing in either copy is wrong today.

I'll put this into one static helper in the anonymous namespace, next to `isSameTimeDuplicate`. It takes the context, the image, the parsed header and the path, and gets the block from `image.data()`. It does not take the `block` pointer each caller already holds. I assume the local `block` in both callers is that same pointer to the image's data, and I still need to confirm this in both functions before relying on it. I considered a lambda or a macro inside one of the functions, but the two callers are separate functions, so a file-local function is the natural shared home. I will keep the ordering exactly as it is: correction, then name, then hook. The hook may read the name field or the corrected latitudes, so it has to see the finished header.

On the edge cases I change nothing. A name shorter than 32 bytes still ends up NUL-padded because of the memset. A longer one is still truncated to 32 bytes with no terminator. The latitude loop still touches only the four even indices. In `readImageFile` the call still comes after the interrupted check returns `kReadStop` and before `normaliseCounts`. In `finishLoadedImage` it still comes before the visible-correction check on `loaded.compressionTried`. After the move, I should check whether `block` is still used elsewhere in each caller, and drop it if not so no unused-variable warning appears. I also need `<algorithm>` for `std::min` and `<cstring>` for memset and memcpy, which the file probably already includes.

For tests, both paths should produce the same header bytes for the same input. With `elp` on and a transformed header, the four even-index cut-out latitudes should be corrected and the odd ones left alone. With `elp` off, or `transformed` at zero, nothing should change. Names shorter than, equal to and longer than 32 bytes should give the expected padding or truncation. The hook should fire exactly once per image and see the final name.